The packet-list test that checks the second packet's time stamp reads a field of a packed structure through a reference, which compilers may reject or warn about and which can be a misaligned access. The assertion should compare that value in a way that is well-defined.

In PacketsFollowEachOtherFourByteAligned the test checks that the second packet sits 16 bytes after the first and is 4-byte aligned, then passes `second->timeStamp` directly to EXPECT_EQ. gtest takes its arguments by const reference, so this binds a reference to a member of the packed MIDIPacket layout. A 64-bit time stamp in a packet that is only guaranteed 4-byte alignment may not be 8-byte aligned. Compilers probably reject this or warn about it, and reading through such a reference is undefined behaviour that an alignment sanitizer can flag.

The smallest fix is to take a copy of the value before it reaches the macro. I construct a MIDITimeStamp from the field, which reads it by value, and compare that with 9. I add a short comment so nobody removes the copy later. A memcpy would also work but is noisier. Other tests that pass packed packet fields to gtest macros probably need the same treatment and still need a look. The assertion itself stays the same: the second packet's time stamp is 9.